The pointer-shape test on the button fails now and then for no real reason. Under Wine on Xvfb, a mouse move sometimes leaves the cursor showing the old shape until the next move. So a run occasionally reports "not the hand over the button" or "not the arrow beside the button" even though the app is fine. The check should tolerate that occasional stale move while still catching a cursor that is truly wrong. When it does fail, the message should say what cursor was actually shown, where the pointer was, and whether the window was in front.

Today expectPointers takes each PointerCase in turn. It moves the mouse to a starting point, away for hand cases and middle for arrow cases, and hard-asserts with ASSERT_TRUE that the opposite cursor appears within 3000 ms. It then moves to the case's point and expects the target cursor within 3000 ms. If one move goes stale, the whole test fails. The ASSERT also aborts the remaining cases, even though the bug is in the environment and not in the code under test. The failure text says only which shape was missing, so a flaky run can't be told apart from a real regression.

I'll give each case a second attempt, and the retry starts from a point one pixel to the side of the original start. I don't want to move to the identical coordinates, because the point is to force a genuine new move. If the starting cursor doesn't show up, that attempt is skipped rather than asserted, and the next try begins. The case fails only if neither attempt shows the expected cursor. A real bug still fails on both tries, because a cursor that's wrong for a point is wrong every time. I'm capping this at two tries; a longer loop or a longer timeout could hide a real problem and slows failures.

For diagnostics I'll add a helper. It reads shownCursor, classifies it as arrow, hand, another, or none, and converts GetCursorPos to client coordinates with ScreenToClient. It also reports whether GetForegroundWindow is our window. The result is appended to the EXPECT message. Because the helper reads state at the moment of failure, it shows the final state after both attempts. The case list and the 3000 ms waits stay the same.